The feed keeps tens of thousands of INGVEvent records in memory, and each one carries many text fields as full strings or optional strings. Every one of those pays a full string's footprint even when it is empty or absent. Review mode and status are the worst case: each record holds its own copy of one of a handful of fixed names. Records should take much less memory. Decoding, the archive round trip and the values callers read should all stay exactly as they are now.

Today INGVEvent stores eventID, mt, distretto and agency as std::string, and tweetId, geocode, state, link, fe, launchMap and the rest as std::optional<std::string>. evaluationMode and evaluationStatus are also optional strings. They are filled by setName from the nested reader's review code, or upper-cased from the JSON, and they mostly hold "MANUAL"/"AUTOMATIC" or one of the five status names. So most records repeat the same short names, while empty or absent fields still cost a whole string each.

The plan has two parts. First, the ordinary text fields become RecordText / OptionalText, which read like string / optional string but take one pointer each. Second, mode and status become small enums: ReviewMode (none, manual, automatic, other) and ReviewStatus (none, preliminary, confirmed, reviewed, final, rejected, other). The spelling goes in the other case and is kept only for an unrecognised name, so any odd value still round-trips. The public members go away. Readers call evaluationMode() and evaluationStatus(), and writers call setEvaluationMode and setEvaluationStatus. The name tables move to shared kModeNames/kStatusNames. reviewedFlagFromMode takes optional string_views, and modeOfPart maps the review code digits directly.

The edge cases matter. An empty string set through setEvaluationMode("") must come back as present-but-empty, not absent. The "9" code must clear both fields. Mistyped keys must still leave the fields absent. The tests switch to the accessor and setter forms, and they must keep pinning MANUAL/REVIEWED, AUTOMATIC/PRELIMINARY, the absent cases and the full archive round trip. The archive coder and any UI that reads these fields probably need the same move to the new API, so I still need to check them.